The main window class and its members still carry opaque names such as TForm1, N16, menu_russian, BitBtn3 and Timer2. These say nothing about what each part does, so the code and its tests are hard to read and maintain. Everything should get descriptive names, with no change in behaviour: object names, captions and translations stay exactly as they are.

The window class is TForm1, and its members use generated-looking names. N16 opens help, N7 exits, N3 loads a file, menu_russian and menu_english switch language, and ComPort1 and Timer1 through Timer4 are the port and timers. I am renaming the class to MainWindow and the members to what they do. That gives helpAction, exitAction, loadFileAction, russianAction, englishAction, connectButton, port, scanTimer, clockTimer and so on. The Qt object names ("Form1", "N1", "ComPort1", "Timer1"…) are set with setObjectName and makeTimer, and I keep them unchanged. Anything that looks widgets up by object name, and the existing test that checks "Form1", should keep working.

Every test that builds the window or touches these members has to follow the rename. In this help test the window becomes MainWindow, the language cases use russianAction and englishAction, and helpAction opens help. The test's checks stay the same: help window title and heading in Russian, English, then Russian again. That round trip shows the rename changed no wiring. The long Russian heading lines also get wrapped to stay within line length.